When a dialog opens and does not place the keyboard focus itself, the focus often lands on the wrong box. It can go to a read-only field, or to whichever edit has the smallest control id rather than the first one in the layout. Editable combo boxes never get it, even when they come first. Pressing F1 in a dialog does nothing, even where the program has a help page for it. Showing a dialog a second time should keep its list contents. Opening focus should match what users expect from a dialog template's tab order, and F1 should open the dialog's help page.

Today `RunWindowModal` picks the default focus only when `OnInitDialog` returns TRUE and nothing has been focused yet. It does this by walking `m_controls` and taking the first `CEdit` that is enabled and visible. `m_controls` is a `std::map<int, CWnd*>`, so that walk goes by ascending id, not by the order the layout declares controls. The test is also only `dynamic_cast<CEdit*>`, so a read-only edit can win and an editable `CComboBox` never can. That explains the surprising first focus.

The map itself should not change, because lookups by id are what it is for. I'll keep a separate `m_tabOrder` vector that `Register` appends to, but only the first time an id is registered, so a repeat registration doesn't duplicate it or move it. `FirstTypingControl` then walks that order. It skips missing, disabled or hidden controls and returns the first `CEdit` that is not `IsReadOnly()` or the first `CComboBox` with `IsEditable()`. If nothing qualifies it returns nullptr, and `GotoDlgCtrl` already returns early on null. That turns the opening path into a single call, and the helper is public so other code can ask the same question. `GotoDlgCtrl` currently selects all text only for `CEdit`. For symmetry it should also call `SelectAll` when the underlying wx window is a `wxComboBox`, so typing replaces the entry.

F1: `OnHelpInfo` currently always returns FALSE. I'll give the dialog a `CString m_helpPath`, set with `SetHelpPath` in the "Book.chm::/page.htm" form. When the path is empty, `OnHelpInfo` keeps returning FALSE. Otherwise it hands the request to `gui::HandleHelpRequest` from HelpViewer.h and returns that result. Exactly what that function does with the path still needs a look.

Rebuilding the window: `BuildWindow` sets `m_controlsBuilt = true` before it constructs the layout, so the layout can't tell a first build from a later one. I'll create the `CDialogLayout` first and call `layout.RefillLists()` when controls were already built, and only then set the flag. That probably lets list models that were filled earlier reach the new window. This depends on other pieces. `CComboBox::AdoptFrom` has to carry `m_editable` over, and `CListModelCtrl` has to keep an editable combo's text through `SyncItems`. Its `m_syncing` guard is needed so that a `wxEVT_TEXT` fired by refilling doesn't get treated as typing.

Tests should pin down several things. The opening focus should follow declaration order even when ids disagree with it, and a read-only edit should be skipped. An editable combo box placed first should get the focus with its text selected. F1 with no help path should return FALSE. A dialog shown twice should still have its list items and its combo entry text. The keyboard tests for the solar dialogs under a real X server also exercise the dialog's focus and key handling end to end.